The shipment members (the lens and goods windows for batch shipment, return list, internal return and transfer-out) share one submit path. Nothing checks that each of them still writes its own kind of document. The fields that differ by member are the document kind, the out room and out bill, the unit on the lines, and the note. The dispatch print is also unchecked: nobody verifies that it shows the dispatch's own amounts and title, or that it renders at all. A refactor of the shared code could mix these up without anyone noticing. I want all eight members, and the dispatch print, pinned down by tests.

The existing dispatch test puts a lens grid through submit, change and resubmit. It then checks that once a stock bill (DC9) imports the dispatch, another submit is refused with the "already imported" message and the lines stay as they were. It says nothing about the printout. The other seven members have no check on the header fields or line units they produce. The members probably share a base, so one wrong parameter could send a document out as the wrong kind, and no test would fail.

For the print, I extend the dispatch test at the point where the grid has been resubmitted and the state is clean, before the import blocks it. I load the jp_plrk.frf template into a report::Report and call PrepareReport on the window. Then I compare var_yfk, var_sfk and var_wfk, joined with slashes, against "150/0/150". These are probably the amount due, paid and unpaid. I also check the title in var_bt against the internal transfer-out wording for branch to branch. Finally I export to a PDF inside a QTemporaryDir, which proves the template really renders and does more than fill variables. The file includes and build setup may need QTemporaryDir added, so I check that.

For the members, I write one test driven by a table rather than eight near-copies. The cases differ only in data: class name, kind constant, whether it is a lens window, expected out room, out bill, unit and note prefix. Each case builds a header with docHeader, sets outBillNo to CK7 on every case, fills a single row and submits. Lens windows are filled with setCell and submitted with Button_tj. Goods windows are filled with addRow and submitted with Button2. script().answer(true) answers the confirmation in both. Each assertion is streamed with the class name so a failure says which member broke.

The table carries the edge cases. Return lists have no out room and no out bill, even though CK7 is set on every header. Only the internal returns should pass CK7 through to roomOutBillId. Lens shipment and return record the quantity in 副 (pairs), while lens internal return and transfer-out record it in 片 (pieces). Goods members always use 只. Only lens members write a note, made of a fixed prefix plus the bill number, and goods members leave the note empty. Some lens windows have a price-basis combo (ComboBox_jgbz) and others do not. I guard the choose call with a null check so the same loop works for all of them.

For each case the test asserts the stored header's kind, room, out room and out bill concatenated together, with K1 as the expected room. It also checks that the provider id is 100000007, that the lines read article=2@30 with the right unit, and the note from buhuo_bill_list. After the loop, script().unexpected() must be empty and expectClean() must pass, so no stray dialogs appear and nothing is left open.

Before this works I need to confirm that the fixture helpers behave as the loop expects. That means docHeader, lensWindow, goodsWindow, setCell, addRow, value, stockIn, lines, and the constants kShipment, kReturnList, kInternalReturn and kTransferOut. I also need to confirm that docHeader yields room K1 and provider 100000007. Both articles A and F are stocked in K1 with 9 first, so the quantity of 2 should not hit any shortage check.